The MPRIS player tests lean on a shared integration helper for private buses, child processes and polling. That makes them longer and harder to read than they need to be, and ties them to code outside Qt. I want the tests to stand on their own, using only what Qt and its test library already offer, and to be noticeably shorter. They must still cover the same behaviour: which player is picked, what each command sends, players that quit and come back, players that never answer, and a real mpv that actually plays.

Today each test gets a `PrivateBus` from the integration helper and connects to it under a name built from a static counter (`test%1`). It holds the `MprisPlayer` in a `unique_ptr` and starts fakes and mpv as `Child` objects with an argv of `std::string` and an env vector. It waits with a home-made `WaitFor` that has its own default timeout. Many lines cross between `std::string` and `QString`, and the fixture constructor and destructor have to order things by hand. None of this is needed: `QProcess` can start `dbus-daemon --session --nofork --print-address=1` and read the address from its first line, and `QTest::qWaitFor` already spins the event loop while it polls.

My plan is a small `Process` subclass of `QProcess` whose destructor kills the process and waits for it. Then the bus daemon and the players clean up just by going out of scope. The fixture becomes plain member initialisers in dependency order: the daemon, its address, a connection named after that address (unique per daemon, so the counter goes away), the player, the remote, the temp dir and log, and finally the started processes. Reverse destruction kills the players first and the daemon last. The destructor body still disconnects the bus. That runs before the members are destroyed, so the players are still alive at that moment, which should be harmless. `Start` gives each child the daemon address in `DBUS_SESSION_BUS_ADDRESS` and asserts `waitForStarted`. `StartFake` takes one name and a list of flags, because no test passes more than one name.

I also want to tighten the tests. The gone-between-search-and-send test and the restarted-player test fit together as one story. The player is found, the process is killed, `Send(Play)` goes to the stale name, the name drops off the bus, the player starts again under a new unique name, and `Play` reaches it. The log reading only "fake Play" then proves that the stale send cost nothing. The bus-less test can shrink to a single `Play` on a temporary remote. The extra `Running()` check among the decoys and the unique-name prefix check on `Found()` add little, so I drop them.

For the real mpv I keep one question only: the mpv that has a tone, not the idle one that sorts first, is the one that sounds. I wait until the remote has chosen that instance's owner, call `Play`, and expect the position to pass 300 000 (microseconds) within 3000 ms. I drop the stop-and-play-again cycle with its `advancing` sampling. It rested on sleeps and on mpv's Position after Stop, and Stop-as-Pause is already pinned by the fakes. The sox step becomes a `QProcess::execute` that must return 0. I trim the mpv flags to the ones the test needs.

Edge cases: if `dbus-daemon` does not print within 5000 ms, the address is empty and every later step fails loudly rather than hanging. `QProcess::kill` is abrupt, which is exactly what a quitting player looks like on the bus. `Calls()` now trims the file and joins lines with commas. That gives the same string as before for a log ending in one newline, and the tests compare against single-spaced entries.

Elsewhere, the build probably no longer needs to link this test against the integration helper, and it needs Qt Test, since it now includes `QTest`. I'll check the test's CMake entry and whether anything else still uses `processes.h`.